The smtp-sink test peer can stall partway through a test. When it prints a lot, for example with the transcript option on or after many messages, its output is not drained while the test runs, so the sink can block writing and stop accepting mail. The test then hangs or times out for reasons unrelated to the code under test. The peer should never be held up by its own output. The transcript lines and the running message count must still be readable at any point, and a peer that fails to come up must not leave a process behind.

Today the peer starts smtp-sink through ServerProcess, passing the argument list, a path for the output, and the port. It reads the transcript and the last "mesg=" counter from mProcess.Output(). IsRunning also asks the process object whether the child is still alive. The process helper probably relays the child's stdout and stderr through a pipe. A verbose sink can fill that pipe between reads and then block, which freezes the SMTP side. The shell redirection in the argument list makes that failure impossible: the child's descriptors go straight to a file, so there is no pipe for anyone to drain.

I keep the redirection in the argument list itself. I run /bin/sh -c with "exec \"$0\" \"$@\"" and send both streams to sink.out in the scratch directory. kProgram becomes $0 and the rest of the arguments, including -v, the root-only flag and the options, pass through unchanged. Because of exec, the sink replaces the shell, so stopping the child stops the sink itself. PeerProcess::Start then only needs the arguments. Readiness becomes a separate step: PeerProcess::WaitForListener on the port with a ten-second limit. If either step fails, I call Stop before zeroing mPort, so nothing is left running. IsRunning becomes mPort > 0. A successful listener check is now the proof of a live peer, and a peer that dies later will probably show up as refused connections in the test. A private Output() reads the file fresh on each call and returns an empty array if the file cannot be opened, so the transcript and MessageCount keep working.

There are some edge cases. The file path is wrapped in single quotes inside the shell string, so a scratch path containing a quote would break it. A path from QTemporaryDir should not contain one, but that is worth knowing. A read can catch a half-written line. MessageCount already takes the last "mesg=" and cuts at CR or LF, so a partial final counter is the only risk.

The Dovecot peer moves to PeerProcess in the same way, but sends the master's output to /dev/null, since its log file carries what the tests need. Any other user of ServerProcess still needs a look. A test should run the sink with transcript on through many messages and confirm it neither hangs nor loses the count. It should also check that a sink which cannot listen leaves Port() at zero.